In the document list, rows for different file types often all show the same generic icon. This happens when the program runs under a bare X server or Qt's offscreen platform, where the desktop names no icon theme or only the base hicolor theme, which has few file-type icons. A PDF, a text file and a Word document should each get the desktop's own icon for its type whenever an installed theme has one, so users can tell types apart at a glance. A test should guard this on machines that have such themes.

The icon setup in the shell list only steps in when QIcon::fromTheme("folder") comes back null, and then it sets Adwaita as the fallback theme. Under a bare X server the theme name is "hicolor", which resolves "folder" without trouble, so no fallback is set and file-type lookups find almost nothing. Under the offscreen platform no theme is named at all, and Qt may not even search every data folder where themes are installed. Keying off "folder" is the wrong signal. The real signals are an empty theme name, or "hicolor", and whether an installed theme has file-type icons of its own.

My plan is to leave a named desktop theme alone. Otherwise I will build the search paths from QIcon::themeSearchPaths() plus every existing "icons" folder under the GenericDataLocation folders. Then I will pick the first of breeze or Adwaita whose index.theme is present as the fallback, and set the theme name to hicolor when none is named. I keep a short preference list rather than scanning for any theme, because those two are known to cover the common MIME icons.

For the test, I add documents with pdf, txt and docx extensions to the document list, show them, and check there are 3 rows. Each row's image from the image list is rendered at 16x16, and the test expects all three pictures to differ from one another. It has to skip on machines without real icons for application-pdf, text-plain and the wordprocessingml type. The skip check walks the data folders' icon trees looking for png files, plus svg files only when QImageReader supports svg, since an svg that Qt cannot read would not render anyway. The new test file needs QDirIterator, QImage, QImageReader and QStandardPaths, and it includes the image list header.